On a small screen, typing a long message into the chat's input makes the bar grow until it pushes past the top of the screen or covers the whole message list. The keyboard or a panel below it makes this worse. The bar should grow only as far as the screen allows. It should always leave at least one row of the list visible above it and stay within the screen. When the keyboard or panel goes away, the text should get its room back.

Today willShowInputTextViewToHeight clamps the text view's height between kInputMinHeight and maxTextInputViewHeight_, a fixed ceiling that is probably kInputMaxHeight (200). It never looks at how tall the screen is or how much of it the keyboard or a panel already takes. On a 480-high screen, 200 points of text plus the tool row plus a keyboard can leave the list with nothing, or push the bar's top above zero. There is a second gap. willShowBottomHeight resizes the bar when something rises or falls below it, but it never re-measures the text. So the height chosen with the keyboard down stays the same after the keyboard comes up, and the reverse.

I want the ceiling worked out from the superview's height. From that I take off what sits below the toolbar row (the bar's frame height minus toolbarView_'s), the row's padding around the input, and a minimum list height of one row, 60. I clamp the result between kInputMinHeight and the old maximum. With no superview I fall back to the old maximum. After willShowBottomHeight has set the new frame, I call willShowInputTextViewToHeight again with the content height, so the text shrinks when the keyboard rises and grows back when it falls. This is better than only lowering the fixed maximum, because a lower fixed maximum would waste room on tall screens and would still ignore panels.

The test uses a 480-high screen and types a long text with the keyboard up. It then hides the keyboard and brings it back, and at each step checks four things: the bar's top is at or below zero, the list is at least 60 high, the list ends at or above the bar, and the bar's bottom is at the view's bottom. It also checks that the input grows when the keyboard goes, and that the list still takes a long press.